The main window already carries its own "LocalDir" and "LocalFiles" menus, some of whose actions start out disabled. We want the local file browser to use the window's menus instead of its own. Its right-click popups should open the window's menus. Delete Dir, Make Directory, Rename Directory, Delete File(s) and Rename should run the browser's operations and become enabled. The browser's private copies should go away so there is only one set of menus. The server browser needs the same ability to take over the window's menus, so both panes behave consistently.

Today the LocalBrowser constructor builds its own m_dirMenu and m_filesMenu. It wires five of their actions to slots inline, passing each action returned by addItem straight to connect: delete, make and rename directory, delete files, and rename files. The other actions, such as Edit, Filter, Upload and Exit, are added unconnected. All the wiring is bound to the QAction objects the browser created itself. If the window hands over menus of its own, nothing in them reaches deleteDirectory, makeDirectory and the rest.

The need is a way to swap in external menus and still have the operations work. I am adding an adoptMenus(dirMenu, filesMenu) method that deletes the browser's own menus, takes the new pointers, and wires them up. Keeping the existing connect calls in the constructor would mean writing the same mapping twice. Instead I am moving the mapping into one place, connectOperations. It holds a small table of object name to member-function pointer, walks every action in both menus, and connects each action whose objectName matches. The constructor calls it after building its menus, and adoptMenus calls it after taking the window's. Matching by objectName fits the rest of this code, which already names actions like "LocalDirMakeDir" and looks them up that way.

Edge cases. The window's actions may arrive disabled, as the test's "Make Directory..." does, so connectOperations enables every action it wires. That is harmless on the constructor path, where the actions are presumably enabled already. Actions with no matching name are left alone, both their state and their connections. Deleting the old menus also destroys their actions and the connections on them, so nothing dangles. The context-menu handlers need to read m_dirMenu and m_filesMenu when they pop up, rather than holding an earlier pointer, so the right clicks open the adopted menus. I want to confirm that. The adopted menus stay parented to the window, so the window owns them. If adoptMenus is called twice, the second call deletes menus the window still owns, so callers should call it once.

ServerBrowser gets a matching adoptMenus that only swaps and deletes, because its actions are not wired inside the browser in the same way. Its header documents the method next to the dirMenu and filesMenu accessors. LocalBrowser's header needs the declarations for adoptMenus and a private connectOperations. Whatever builds the main window then has to call adoptMenus on both browsers, which is worth checking.

The test builds a window with a disabled "Make Directory..." action and an "Exit" action, then adopts them. It should check that the browser's own "LocalDir" child is gone and that dirMenu() returns the adopted menu. It should check that a customContextMenuRequested on the directory view shows the adopted menu. Finally, it should check that triggering the formerly disabled action is now enabled, prompts for a name, and creates the directory on disk.